The sample-data generator builds pulses in two parallel paths: an ordinary mixed neutron/gamma pulse, and a gamma from the calibration source when --source is given. They share the same steps (slow-fraction jitter, optional photostatistics, start jitter, shape, noise, clipping) but are written twice across several small helpers. A fix to one path can silently miss the other. I want one pulse routine in which the calibration source is simply a variant. Output for a given seed must stay exactly the same in both modes, and the first file's first pulse should still be the clear fixed-amplitude one only when no source is set.

Today `write_records` picks between two functions. Without a source it calls `make_pulse`, which draws the class, the slow fraction and an amplitude. With a source it calls `make_source_pulse`, which always makes a gamma and takes its amplitude from `draw_source_volts`, floored at zero. Both then share `pulse_shape`, which fills the shape and returns its maximum, and `noisy_samples`, which scales, adds noise and clips at `CLIP_V`. They differ in three ways. The source path never draws the neutron test. It takes its amplitude from the source. It normalises by `smoothed_peak(shape, SEGMENT)` rather than the raw maximum, so the import's three-point mean lands on the calibrated amplitude.

Those differences are small, so I fold everything into `make_pulse` with an optional `const SampleSource*`. A null pointer means the ordinary mix. The class test becomes `source == nullptr && uniform(rng) < NEUTRON_SHARE`. The short-circuit matters: with a source the uniform is not drawn, just as `make_source_pulse` never drew it. After that, the source case takes the amplitude branch ahead of the saturation and falling-spectrum branches. Once the shape is built, it swaps the peak for the smoothed one. I also inline `pulse_shape` and `noisy_samples`, since the merged function is now their only caller. Keeping them as helpers would leave the shape loop split from the peak choice, which is exactly where the two modes differ.

I considered keeping two entry points over shared helpers, which is what the code already does. But the duplication that bites sits in the top-level steps rather than the helpers: the slow jitter, the photostatistics call and the start draw each appear twice. A pointer argument keeps one sequence of steps, with the branches visible where they differ.

The random stream has to come out identical, or existing seeds give different data. For the source case the draws run in the same order as before: slow jitter, then the source draw, then the photostatistics draw if enabled, then the start offset, then noise per sample. For the ordinary case the order is unchanged too. The normal distribution is now built at the top of the function rather than after the shape, but it draws nothing until the noise loop, so its output should not change. One thing does need care. In source mode the old code never applied the 0.9 V first pulse. A positive `fixed_amplitude` now overrides any amplitude, so the caller must pass 0.0 when `o.source.on`. I add `!o.source.on` to that condition. The return value still covers both cases: `neutron` is always false with a source, which matches the old constant `false`.

Edge cases: a source draw at or below zero gives zero amplitude, so the pulse is pure noise, as before. `smoothed_peak` on a real shape should be positive; I haven't changed that. Saturated pulses still clip at `CLIP_V` through the same loop. Other callers of `make_pulse`, `make_source_pulse`, `pulse_shape` or `noisy_samples` elsewhere in the project probably don't exist, but I'll grep before dropping the old signatures.

A test should generate records with a fixed seed in both modes and compare them byte for byte with output from the current build. That pins the draw order and the peak normalisation. It should also check three things about the first pulse: with a source it is not forced to 0.9 V, without one it is, and with a source no pulse is flagged as a neutron.